Two players can only link up when the guest can reach the host's address directly, so players behind routers or firewalls cannot play each other. The game should also offer a way through a relay. The host opens a room and gets a code, and the guest joins by typing that code.

Right now LoopbackWorld::OpenLink has two paths. A guest calls link_.Connect with hostAddress and hostPort. The host otherwise goes on to the listening path. NetworkLink is gaining OpenRoom, JoinRoom and a roomOpened signal. The world needs to route through these when a relay is configured, and I take relayPort being nonzero as the signal for that. In that case TakeGuests(game_.session.isHost) is called first. The host then clears roomCode and opens a room at relayAddress. The guest joins at relayAddress with the stored roomCode. Either way it returns true, because the outcome arrives asynchronously through the link's signals, much as the direct guest path returns true after Connect.

The host only learns its code when the relay answers. So in the constructor I connect to link_'s roomOpened and store the code in roomCode. Clearing it before each OpenRoom stops a stale code from a previous room being shown. The dialog reads the code from the same signal. A test should run a local RelayServer and check that the host sees a normal-form code. It should also check that a guest using that code gets paired.